SimpleRoundTo with a negative digit (the cent by default) can land on a different cent than the Delphi-style SimpleRoundTo it mirrors for values near a half-cent, such as net unit prices. It should follow that rounding exactly, so amounts match the reference to the cent.

Today, for digit < 0, SimpleRoundTo multiplies the value by Pow10(-digit), truncates after adding 0.5 (or subtracting 0.5 for negatives) and divides back. The behaviour I need to match divides by the factor 10^digit and multiplies back, with that factor held in extended precision, so for the cent it is the long double 1/100, a hair below 0.01. Multiplying by 100 and dividing by 1/100 do not give bit-identical scaled values, so a binary value sitting next to a half-cent can truncate differently. I form the factor as 1.0L / Pow10(-digit) when digit is negative and Pow10(digit) otherwise. That lets one divide, round, multiply path serve both signs and drops the separate negative branch. The positive-digit arithmetic stays as it is, and the clamp to -37..37 stays too.

The header comment still describes the multiply-then-divide form, so I rewrite it as Int(value / 10^digit ± 0.5) * 10^digit with the extended factor. The tests should pin down net unit prices at the default digit. 10.00 / 3 should give 3.33. 1.25 / 2 is an exact half and should go up to 0.63, and its negative should go to -0.63, away from zero. 10.01 / 2 is just below 5.005 in binary and should give 5.00.